With "Show App in Taskbar" turned off on Linux, the app's windows become tool windows, but a taskbar that reads the window manager's hints, such as tint2, still lists them. The setting should keep the windows out of every taskbar. It must work when toggled while a window is shown.

Right now setShownInTaskbar only switches a window between a normal window and a Qt::Tool window, and it keeps the window shown where it was. Some taskbars leave out tool windows by type. tint2 goes by the EWMH state instead, so a tool window still shows up there unless its _NET_WM_STATE holds _NET_WM_STATE_SKIP_TASKBAR. Toggling Qt::Tool is therefore not enough. The hint has to go with it on X11. The rule is set by who owns the property. Before a map I can write _NET_WM_STATE myself. I read the current atoms first and add or remove only skip-taskbar, so that Qt's own states stay. Once the window is mapped, the window manager owns the property, and I have to send a client message to the root window instead. That means writing the hint before every map, not only once. Off X11 or without a native id, it does nothing.

The header comments need to say all this. A test should run a real window manager (openbox) on a separate X server and check what it reports for _NET_WM_STATE. It should cover windows that velto-app shows with the setting off, and the setting turned on and off while a window is shown.